When the command-line tool fails to write a picture, the "write error" note only guesses why. The guesses are a spiral that closed, a missing plug-in, or sides that are too large. If a plug-in refused the output file, say because a symbolic link, a folder or an existing file stands at the name, the user is never told. The note should give the actual cause, including which file was refused and the system's error.

Right now write_reason takes the rewound payload stream and replays the placement with dot_reach to find the byte counts and the box. It then infers the rest from the installed plug-ins and the chain's sides. Nothing reaches it about a plug-in refusing the file, since dot_encode returns only 0. The library now has dot_encode_report, which fills an EncodeReport with the outcome, the bytes and leading bytes placed, the box, and the first refusal with its errno and file name. I'll make write_reason take that report and drop the replay. dot_reach goes away with it, and write_file no longer has to rewind the payload a second time.

A cornered outcome still gets the "spiral closed after N of M bytes" text, now built from report.placed and report.bytes. The no-plug-in checks stay as they are. When report.refusal is set, I append refusal_reason, which wraps plot_refusal_words so both front ends show the same English wording. That function returns 0 for a value that is no refusal or for words that don't fit. In that case the string resizes to empty, so a buffer of 2*QV_PATH_MAX has to be large enough. Tests should pin the cornered text and the refusal text for a link at the target, and the sides message should still appear when no refusal is recorded.